The app can render a melody to a file only from the command line with `partsong render`. There is no way to do it from the window. Users want an "Export Melody…" command, reachable with Ctrl+E and from the context menu, that asks where to save and what format to use, then writes the melody exactly as `partsong render` would.

This controller class already wires up window services such as the review requester, dictation, and the write-failure notice, but it has nothing for exporting. I'll add a method that builds the action, so the shortcut and the context-menu entry share one action. The action handler asks for a path. A separate method takes a path and a RenderFormat and writes the file, probably through the same rendering code the `render` command uses so the output matches. RenderFormat only needs a forward declaration here. I'll confirm it is declared as `enum class RenderFormat` where the render code lives, since a mismatch won't compile.

A modal file dialog can't run in tests, so I'll put the "where and as what" question behind an injectable chooser: a std::function that receives the parent widget and a completion callback. The callback is invoked only when the user picks a file, and the chooser may return before that, which allows an asynchronous sheet-style dialog. If no chooser has been set, the file dialog is used. A cancel must write nothing. A test should inject a chooser and check that the file appears in the chosen format, that cancelling writes no file, and that a write failure is reported, probably through the existing notice.